The file properties view shows only name, folder, size, modified time and the read-only flag. On Unix users also want to see the last access time, the owner, and the permission bits, both as letters and in octal. Other callers should be able to get these properties for any path, not only for the clicked file.

Right now filepropertiesof takes the clicked file from the AppState, queries platform::fileInfo and fills a FileProperties with name, folder, existence, size, modified time and readonly. The platform FileInfo has no access time, owner or mode, so the properties struct cannot report them. I will add atime, owner and mode to FileInfo, plus a userName lookup in the platform layer, and give FileProperties accessed, owner and permissions strings. I will move the body of filepropertiesof into filepropertiesofpath so it works for any path, and filepropertiesof keeps its optional result for the "no clicked file" case.

For the permissions I want a separate permissionstext(mode) that gives the nine rwx letters, the set-id and sticky bits in the way ls shows them (s/S, t/T, depending on whether x is set), and the octal value masked with 07777 in parentheses. Tests should pin down 0644 to "rw-r--r-- (644)", setuid with and without owner execute, the sticky bit with and without other execute, and mode 0. userName should fall back to the numeric id when the system has no entry for it.